Script users cannot save a registry key to a file or load a file back into a key through the Key object. They need `Export(fileName[, overwrite])` and `Import(fileName)` on Key, so backup and restore can be done from scripts without shelling out to another tool.

Today the Key object's kExtraMembers table lists only the View property and the CopyTree, Rename and WaitForChange methods. A name a script asks for resolves only if it appears there, so Export and Import are not reachable at all. The table records the argument count and how many arguments are optional. That lets the existing dispatch path check the count before InvokeExtra runs, which is why I register the new methods here rather than parsing arguments by hand. Export takes the file name and an optional Overwrite flag, so it gets two arguments with one optional. Import takes exactly one.

Around this I need new DISPID constants and the export and import modules. In InvokeExtra I add cases that read the file name as text and treat a missing Overwrite as false. After an import the key's cached state is stale, so Import calls RefreshNow. Tests should check that both names resolve, that Export works with and without Overwrite, that a wrong argument count is rejected, and that an imported value shows up afterwards.